The krv command-line tests, and their siblings for the document window and PDF output, check the same file-handling refusals again and again: /dev/zero as input, a pipe or directory as output, saving through a symbolic link to a private file, and the "Datei zu groß" message under a file-size limit. These rules live in FileIO, which every caller shares. Each copy has to be kept in step with FileIO's wording, and some copies need shell ulimit tricks. Each rule should be pinned once, at FileIO. The end-to-end tests should only show that krv reaches FileIO and reports its failures.

Right now `BadInputNeverHangsCrashesOrReplaces` runs krv against a fifo for "json", /dev/zero for "show", a fifo and then the test directory as the "resave" target, and a read-only file. It then resaves through `link.krt` to a private `privat.krt` and checks that the link survives, that the team name arrives and that the owner-only permission bits stay. After that comes the full-device and closed-stream block. A separate test, `FileSizeLimitGivesAMessage`, shells out with `ulimit -f 1`. It expects exit status 1 and "Datei zu groß" on stderr, expects `out.krt` to still hold "alt", and counts exactly three entries in the directory.

Almost all of that is behaviour of the shared reading and saving code, not of krv. The device refusal, the directory check, the link-preserving write, keeping permissions and turning SIGXFSZ into a message are FileIO's job. krv only passes the path through and prints the error. So these assertions test FileIO a second time through a subprocess. The same duplication appears in the document tests (a `setrlimit(RLIMIT_FSIZE)` block comparing the full German sentence, and /dev/zero on open) and in the PDF test (a link to `echt.pdf`). When FileIO's wording changes, every copy breaks, and the ulimit tests depend on the shell and the process limits. Before I delete anything I still need to check that FileIO's own tests cover each of these cases. The new comments will point readers there, and that pointer has to be true.

I could keep one representative refusal per category in each caller. But that is still duplication, just smaller. What a caller test can prove on its own is that the caller is wired to FileIO at all. For krv, the fifo on "json" proves that reading goes through the checked reader. The read-only `nurlesen.krt` on "resave" proves that saving goes through the checked writer and leaves the old content "alt". The full-device and closed-stream checks are krv's own output path, so they stay. I keep those and drop the rest, and I rewrite the comment above the test so it names what remains and says that links, permissions and the file-size limit belong to FileIO, whose functions krv calls.

One case needs care. Dropping the file-size test also drops a check that a failed save leaves no temporary file behind. I need to confirm that FileIO covers cleanup after a failed write. The PDF test keeps a related check: it counts directory entries after the read-only refusal, which falls from five to four once `link.pdf` is gone. There I add an assertion that `echt.pdf` still reads "alt", so the kept refusal also proves nothing was replaced.

The siblings change in the same spirit. `FailedSaveKeepsOldFile` loses its rlimit block, and `<sys/resource.h>` goes with it. The symlink and permissions test for documents goes too. The pipe check on open stays with a comment pointing to FileIO. The PDF page-mode loop shrinks to the single "--seiten 2" case. In the "neu" tests, the roster and ledger details that TeamBuilder and Races pin elsewhere go away, and so does the `rules/Races.h` include. Whatever includes this krv file no longer needs, such as for `std::system` or `WIFEXITED`, I should check after removing the ulimit test, since the full-device block probably still uses them.

Afterwards the remaining krv test should still pin three things. A pipe given as a team file is refused with "Pipe, keine gewöhnliche Datei" and status 1. A read-only target gets "schreibgeschützt" and keeps its bytes. Output to a full device or a closed stream fails, and "geschlossen" appears on stderr. That is enough to catch krv bypassing FileIO, and FileIO's own tests answer for everything else.